This benchmark program has its own copies of helpers: a reader for fields in /proc/self/status, and a message-box handler that counts boxes and answers Yes. Other benchmark programs probably need the same helpers. Keeping separate copies invites drift, so that two programs could measure memory or count dialogs differently. The program should use helpers shared with the other benchmarks, and its figures should come out the same as now.

Right now the program defines statusKb, which opens /proc/self/status, finds the line for a field such as "VmRSS" or "VmHWM" and returns the kB value, or -1 if the file or field is missing. It also installs a lambda through MsgBox::setHandler that increments a local count and answers every request with QMessageBox::Yes, so no dialog blocks the run. None of this is specific to this program. I will move both into a shared benchsupport.h and leave cpuSeconds here, since it depends on getrusage with a chosen target.

In main, the handler becomes a single call, countBoxes(boxes). Because the counter is bound by reference, the final count still reaches the report. The callers of statusKb stay as they are, so the shared header must keep that exact name and signature. I still need to check that the header defines statusKb with the same -1 fallback and that countBoxes answers Yes, because an answer of No could change how the simulator session runs. The test is to run the benchmark and confirm that the box count and memory fields are identical, and that the build succeeds with no duplicate symbols.